ProtocolPage looks up its NodeController from the global service registry inside its own constructor. That hides the dependency and ties the page to the registry. The page should take the controller it uses from whoever builds it, like the other settings and tab pages, so its dependency shows in its constructor and the page can be built with any controller, such as one made for a test.

Today ProtocolPage's constructor initialises `_nodes` by calling `ServiceRegistry::instance().require<NodeController>()`. That is the only reason the file includes the registry header. The same hidden lookup sits in BypasserPage, SettingPage, HomePage, MsgPage and SharePage, so I am moving all of them together. Each page will take the controllers it needs as reference parameters ahead of the optional parent. The registry lookup moves to where pages are built: the settings route table and the tab page factories. I could have kept a default that falls back to the registry, but that would leave the hidden coupling in place. A required reference makes the dependency explicit.

The header declaration has to change to `ProtocolPage(NodeController& nodes, QWidget* parent = nullptr)`, and the `/protocol` route has to pass the controller in. Because `_nodes` is a reference, the caller's controller must outlive the page. That is probably true for a registry-owned controller, but it is worth a look. A test should build ProtocolPage directly with a NodeController that does not come from the registry, and it should check that the page uses that instance.